In the terminal editor, edits to the open model can be lost without any warning. Closing the model, opening another terminal, or creating a new one from the visualization replaces the model and drops unsaved work. The editor should notice when the model has changed since it was last saved. Before the model is closed or replaced, it should ask whether to save, discard or cancel.

Right now saveModel returns nothing, and openTerminal, createModel and closeObject replace or free GTMA directly. closeObject calls CLOSETMA, and revert just reopens by name, so nothing knows whether the model has unsaved changes. I plan to mark every real edit through TMAEDITED: the Minimize, Time 0 and threshold buttons, the levelsFromCall and apply callbacks, and rubbing. Then I'll add mayClose on the page, which wraps MAYCLOSETMA, and a closeModel that asks first. openTerminal and createModel will run after mayClose. saveModel will return bool so a cancelled save dialog means "keep the model." Revert deliberately skips the question, because the user has chosen to give up the changes.

Mouse drags are the tricky case. A plain click also goes through SETECFIXPOINTS, and I don't want a click to count as an edit. So I'll store the header in pressedHeader_ when the button goes down. On release I'll compare the margins ML, MR, MT, MB and SL, SR, ST, SB, and mark the model only if one of them changed. That's why the header file needs <optional>. The predicate page gets the same treatment. Tests should confirm that a click with no drag leaves the model clean, that a drag marks it, and that Cancel keeps the model open.